The helpers that finish an endpoint's path all live only on the UAC1 function class: the software mute, the pre-Vista selector, the capture path's own selector, linking multi-output terminals, and renaming an endpoint after its output kind changes. Other function kinds built on the shared base cannot use them. They should belong to the base, so every kind gets the same path completion. Their allocations should carry the unit list's pool tag rather than UAC1-specific tags.

Today Uac1Function declares CompleteEndpointPath, InsertSoftwareMute, AddSoftwareMuteNode and AddSelectorEntity as public, and FormatEndpointName as protected. Multi-output terminals are linked by a free function in an anonymous namespace that takes a Uac1Function pointer. The mute and selector nodes are allocated with UAC1_FUNCTION_TAG. The visited sets in LinkUpstreamEntities, BindEndpointEntities and the terminal linking use UAC1_PARSE_TAG, even though the first two are already UsbAudioFunction members. Nothing in these bodies needs UAC1 state beyond what the base already offers: GetEntityCount, GetEntity, FindEntity and the endpoint.

So I am moving all five declarations to UsbAudioFunction as public members. The terminal linking becomes a member, and ParseAudioStreamingUac1 calls it through pFunction. Every pool tag in these paths becomes m_ulUnitListTag, which is probably set per function kind. I could keep UAC1 as the owner and forward to it, but that would leave the base depending on a subclass. The Uac1Function header comment has to shrink to say the path builders are the base's.

A test should check that a two-terminal path still gets its software mute and that the renamed endpoint's name is unchanged. It should also check that terminal-linking failures are still ignored.